Today the transfer tree and the upload job work the file list out separately. The job hands the reporter bare paths and then decides on its own which files to upload and in what order. It relies on the tree having drawn the same file nodes in the same pre-order, but nothing holds the two to that. The job should build one description of what will be transferred, with each package and its files. The tree, the CLI reporter, the queued reporter and the test doubles should all take that same description, so the drawn tree and the actual uploads cannot drift apart.

Right now Reporter::AddFileNodes takes a TPaths: the local files, remote files and deb packages. The tree groups those under the package nodes added earlier through AddPackageNode. In FilePhase the job builds a TPaths from m_lists and m_debPackages and passes it on. A comment there says the job uploads exactly the file nodes of the tree in its pre-order, but that is only a promise. The tree does its own grouping, and the job would have to repeat the same grouping to keep them in step.

My fix is to have the job compute the plan once and pass the whole plan to the reporter. The plan holds the paths plus the list of package nodes, each with its file nodes filled in by the existing FillTransferNodes. I'll add a small MakeTransferPlan helper that fills the nodes and returns the plan. Changing the signature means every Reporter implementation has to follow. The CLI reporter only needs plan.paths.RemoteFiles. The recording reporter counts plan.paths.LocalFiles. QueuedReporter captures the plan by value in its posted lambda, the same way it captured paths, so the worker-thread copy stays valid. The TransferTree header changes too.

In this test file, both wrappers need the new override. One is the thread-checking recording reporter and the other is the forwarder to the real grid and tree. Both tests that call queued.AddFileNodes also need a plan. I'll build it from the same package names and folders passed to AddPackageNode, with empty file lists, so MakeTransferPlan fills them. Building the plan from mismatched package data would quietly test something else, so the names and folders must match the AddPackageNode calls exactly.

The tests should pin a few things down. Calls still arrive in order on the GUI thread. The recorded "tree:files:N" count still comes from the local file list. The real widgets still fill correctly from the plan. The transfer tree test covers two edge cases in its own helper, which rebuilds the plan from the tree's top-level nodes. One is a package whose folder holds nothing listed, which should stay without children. The other is refilling, which should replace the file nodes rather than add them twice.